When a user gives the card by name, connection-failure log lines show only the resolved address, or nothing at all for the plain TCP path. They should show the name the user wrote, falling back to the address when no name was given, so failures can be matched to the card the user meant.

Today spcmpTcpSendMessage connects a CSocket to transportInfo.szAddress on CardPort(). On failure it traces only "Unable to connect to ZOVA" and returns VIDOZE_ERR_CONNECT, so the message names no target. Now that a caller can set a host name with vidozeSetHostName, szAddress holds the resolved address, and the public header says the name is what log lines show. The SSL path in xmlTcpInit is getting the same treatment, and this TCP path should match it.

I include card_name.h and print CardName() when it is non-empty, otherwise szAddress. I test the first character rather than a pointer, because forgetting the name probably leaves an empty string. I still connect to the address, not the name, so only the trace changes. A test should set a name, force a connect failure, and check that the name appears; then clear the name and check that the address appears.